PlayerFPS script commands and properties can only be reached by raw numbers today. Tests and other callers keep their own private constants, such as 10282 for health, 10300 for max exhaustion and 10302 for add-health, and the engine's go-to-space command is called as 372. These copies can drift from the real command table without anyone noticing, and a reader cannot tell what a bare number means. The class itself should publish every command, property setter and getter id under the name scripts use, so callers can stop hardcoding numbers. The type's reference text should also be registered with the command registry.

Right now the player's command table in its source file is the only place the ids exist. Each property is one row that starts with its number, such as 10250 for PlayerFPSCrouchSpeed. The row carries a kind marker built from local shorthands P, C and E, plus the setter and getter functions. The getter answers on the next id. Nothing in the header names any of these numbers. So the PlayerFPS tests define kPlayerHealth, kPlayerExhaustion and the rest, the HUD tests define their own kHealth and kMaxHealth, and both sets are copies of table values. A renumbering would break them silently, or worse, leave them pointing at a different property.

I want the header to carry one enum inside PlayerFPS with an id for every operation, named the way scripts spell them. Each property gets a set and a get name, like kSetPlayerFPSCrouchSpeed at 10250 and kGetPlayerFPSCrouchSpeed at 10251. Plain commands keep their verb, like kAddPlayerFPSHealth, kEquipLeftHand and kSetLeftHandItemIconSprite. The other choice would be a handful of constants for just the ids the tests touch. That would leave every other property still unnamed and invite more ad-hoc copies later. Listing the whole range from 10250 to 10322 makes the header the reference for the entire script surface. Putting the ids in a nested enum keeps them scoped to the class. Tests then write PlayerFPS::kSetPlayerFPSHealth much as they already write PlayerFPS::kEventDead.

The numbering needs care. Up to MaxExhaustion the setter is even and the getter odd. AddPlayerFPSHealth at 10302 is a single command with no getter, so from WalkExhaust onward the setters land on odd numbers. Each getter is still the setter plus one. I have to copy each value from the table exactly and not extend a pattern by hand. The same check applies to the four hand commands at the end, which take one id each.

In the source file the kind shorthands P, C and E go away and only S = kCommandSetter stays. That suggests the table rows change shape, perhaps so the kind is known another way. I'll rewrite each row to fit and check that every enum value still matches its row. The descriptive reference text for the type probably moves into its own docs source file. A new free function, DescribePlayerFPS, declared next to RegisterPlayerFPSCommands, hands that text to the registry. Whatever starts up registration needs a look so this function is actually called.

Other callers change along with this. In the PlayerFPS tests the local constants go and every Set call uses the enum names. The go-to-space call stops passing 372 and uses Engine::kGoToSpace, which means including the engine header there. The HUD tests drop kHealth, kMaxHealth and kMaxExhaustion the same way. Other places in the project that pass PlayerFPS ids as literals probably exist too and should be searched for.

For tests, the existing behaviour checks do the main work once they use the names. Exhaustion halves the walk distance, setting health to zero does not raise a second death, and add-health stays between zero and the maximum. Since each of these goes through a named id, a wrong enum value will show up as a behaviour failure. A direct check would help too: each enum value should resolve in the registered command table to the property or command of the same name, and the getter should answer on setter plus one. That pins down the shift after 10302 in particular.